The three kinds of cut a request can carry (one piece between two marks, N equal parts, pieces of a fixed length) are named with a generic "Spec" suffix, and the request's member holding them is just "spec". The names say nothing about what each cut does, and code reads poorly: checking which cut a request carries reads like inspecting a specification. I want the three kinds, the variant over them and the request member renamed so each reads as the kind of cut it describes. Behaviour must not change, and every user of these names should follow, tests included.

Today a CutRequest carries a member spec of type CutSpec, a std::variant over RangeSpec, PartsSpec and EverySpec. RangeSpec holds a start mark, an end mark and an output path. PartsSpec holds a count, and a count below 1 does nothing. EverySpec holds the seconds box as typed plus a parsed TimeMark length. The planner takes each one by its own planX function. IndexHorizonSeconds and AsksForNothing branch on the variant. The dialog builds one in OnStartRange, OnStartBySize and OnStartByTime and passes it through runCut. The dispatcher tests build them directly.

The trouble is only in the words. "Spec" says that something is specified, not what, so request.spec = EverySpec { ... } tells a reader little. The alternatives say what the cut is, so I am naming them that way: CutBetween for the range, CutIntoParts for the count, CutEvery for the fixed length. The variant becomes CutShape, and the member becomes shape. Then request.shape = CutEvery { "2", ... } reads as a sentence, and std::get_if<CutBetween>(&shape) says which cut is being asked about.

The code offers two cheaper routes. One is to add using-aliases and leave the old names in place. That leaves two names for each type, and the vague one would keep turning up in new code. The other is to rename only the variant and keep the struct names. But the struct names are what people actually type at every call site, so that gains little. A full rename of the four types and the member, with no aliases, is a mechanical change, and the compiler will find every use I miss.

The fields inside the structs keep their names. CutBetween still has start, end and outputPath. CutIntoParts still has count, with its default of 1 and the comment that below 1 does nothing. CutEvery keeps secondsText and length. Parameter names called spec in the planner (planRange, planParts, planEvery), in IndexHorizonSeconds, in CSplitDialog::runCut and in the test helpers should become shape, so nothing is left called spec. The Overloaded lambdas in AsksForNothing need their parameter types updated. Their logic stays the same: a range is never nothing, parts are nothing without a source or with a count below 1. CutStarter::every now returns the renamed every type, and OnStartByTime names that type. Comments that speak of "its spec" should say "its shape". Anything else in the project that names the old types, such as CutStarter's declaration or the recording host, still needs a look. A plain search for the old identifiers should catch those.

In this test file the changes are all spelling. The exact-split test in CutDispatcher assigns every.shape. ProportionalSplit::run and withoutSource take a CutShape and store it in request.shape. NoSource::run takes a CutShape. The cases build CutIntoParts { 99'999'999'999 }, CutEvery { "1", { 0, 0, 1 } }, CutEvery { "30", ... }, CutBetween { {}, TimeMark::fromSeconds(5), "cut.mp3" }, CutIntoParts { 3 } and CutEvery { "60", ... }. The brace initialisers keep the same field order, so the values land in the same fields.

Since nothing should behave differently, the existing expectations are the test. Too many pieces is still refused with SplitMessages::TooManyPieces before anything is written. A CutEvery on a source under one second, or one that cannot be measured, still writes nothing. Without a source, the range still reports SplitMessages::NoSource, the splits still stay silent, and measureSeconds is still never called. The dialog tests should still see the right alternative in request.shape, with the same marks, count, and text "90s". If all of these hold unchanged, the rename is faithful.